When the computer goes to sleep in the middle of a test pass, the pass keeps going. Whatever row is waiting can come back with a false failure and fire alerts on wake. A sleep should end a pass the way a close does, leaving that row unjudged. The pass should also respect per-entry snoozes, give notifications and since-when-down information, and record each entry's new status as it is tested.

Today TestPass only checks closeRequested_: in the Run loop condition, in the check after a probe's wait ends, and in Lookahead::Wait. When it is set, the row's record and cells go back to what they were before the test, and nothing is judged or alerted. A sleep needs exactly that behaviour. So I take a second bool by reference, asleep_, owned by the engine just as closeRequested_ is. I put a Cut() helper in front of both, and every place that checked closeRequested_ now calls Cut(). The other way would be to set closeRequested_ on sleep, but that flag means the program is closing. Wake has to leave the engine usable, so a separate flag is cleaner. The constructor and its comment change to match, and the engine passes asleep_ to both TestPass and PassPump.

Snoozes, notifications, down times and status history belong to the engine, not the pass. So I add a small PassDesk interface, wired in with SetDesk, so TestPass does not depend on the engine. desk_ may be null, so every call checks it first. NoteTested has to capture the record slot before a failed entry is moved to the end. Tests should show that a sleep during a wait leaves the row unchanged and raises no alert. They should also show that a snoozed entry is quiet and that NoteTested gets the right slot after a move.